When the driver's service loop stops polling for a while and a device sends a burst of QoS 1 statuses, the MQTT client's incoming event queue fills up. The client then ends the session with "MQTT incoming event backlog exceeded" and leaves the message unacknowledged. That forces a reconnect and a redelivery with the DUP flag, even though the loop is only slow, not broken. Instead, the session should stay up, and every status should arrive exactly once and in order, the last one included, over both TCP and WebSocket, once the loop catches up.

Right now `event` treats a `message` that finds the queue full as fatal. The queue is full when it holds `kMaxMessageEvents` (1,024) entries or its bytes would pass `kMaxEventBytes`. In that case the function calls `fail("MQTT incoming event backlog exceeded")`, so the session is torn down. The PUBLISH that did not fit never gets its PUBACK, and the broker resends it with DUP after the reconnect. The existing protocol test pins this down: 1,023 QoS 0 messages plus one QoS 1 message produce a closed link with no PUBACK and a disconnected event. A bounded queue is right, but ending the session is the wrong answer to a consumer that is merely slow.

One option is to drop the oldest events, the way `event` already does for other kinds at `kMaxEvents`, but that loses statuses. Another is to let the queue grow, which throws away the memory bound. The better answer is back-pressure. When a message does not fit, I leave that PUBLISH at the front of the session's `input` and stop reading the socket. TCP flow control then holds the rest on the broker's side. I split the logic in two. `offer_message` returns false and sets `input_held` instead of queueing, and non-message events keep the current eviction policy. `poll` clears `input_held` and wakes the session, which parses on from where it stopped. A PUBLISH is only acknowledged after its event is queued, so every message is acknowledged exactly once and in order.

Keepalive needs the most care. While input is held, the client still writes its own packets: publishes, PINGREQs and SUBSCRIBEs. It must not conclude that the broker has gone silent, because we are the ones not reading. A PINGRESP may also be sitting among the unread bytes, so the PINGRESP timeout must not fire either. I track `held` and `held_since` on the session and leave the held time out of both the silence check and the ping-outstanding check. When reading resumes, the PINGRESP that was waiting is consumed normally, and the next idle packet should be a fresh PINGREQ. The session thread needs a way to sleep until either `poll` signals or a write or ping deadline comes due. For that I add `WakeSignal::wait` with a timeout that leaves the signal raised, so the existing readable-or-wake waits still see it.

Edge cases to keep in mind. The byte limit can trigger the hold before the count limit does. A single oversized message must not be dropped silently; it just waits. Stop must still fail queued and in-flight outgoing messages while input is held. The WebSocket path needs a look, to confirm that holding the input also stops its frame reads, so back-pressure reaches the broker there too.

In the fake-broker protocol test, I send 1,500 QoS 1 publishes. I expect PUBACKs for exactly 1 through 1,023, then confirm that publish, PINGREQ and SUBSCRIBE still go out. I advance the manual clock past both limits and check the session survives. After draining, PUBACKs 1,024 through 1,500 should follow in order, with no second PUBACK for any id.

Against the real broker, the test runs once per link, TCP and WebSocket. The driver subscribes, and a probe message confirms the filter is active, since the SUBACK cannot be observed directly. A separate device then publishes 3,000 QoS 1 statuses, retrying whenever `publish` refuses, until all are acknowledged. Only after that does the driver poll, every 5 ms, until the last status arrives. I assert no disconnected events, exactly one connected event, no duplicate flags, and all 3,000 payloads in order, all within a 120-second deadline.